This fuzz harness decodes UTF-8 and applies Python's str.isspace() rule in a private helper. Other harnesses need the same checks, including a Python-style str.strip() on UTF-8 text. That logic should live in one shared place so that every fuzzer agrees with the Python reference on what counts as whitespace.

This file keeps two helpers in its anonymous namespace. `code_points` decodes valid UTF-8 into a vector of code points, choosing the sequence length from the lead byte. `python_space` mirrors str.isspace() for one code point. `blank` uses both to decide whether a line is all Python whitespace. I am moving both helpers, unchanged, into the shared header as inline functions, next to `split` and `without_trailing_newlines`. There I am also adding a `python_strip` that trims Python whitespace from both ends. The trailing end walks back over 0x80–0xBF continuation bytes to find each character's start. Here, `blank` stays as it is and uses the shared versions.

Once `code_points` is an inline in the header, it clashes by name with another harness's local `code_points`, which returns a count. I am renaming that one to `character_count`; its counting of non-continuation bytes stays the same. The header also needs <algorithm> for `std::min`. A test should pin down that `blank` gives the same results as before. It should also check `python_strip` on multibyte spaces such as U+3000 and U+0085 at either end, on all-space input, and on empty input.